UtilStream::Ready() stays false while it waits for the payload of a frame that is already known to be invalid: an oversized or fragmented control frame, or a data frame out of sequence. The caller can then stall. Ready() should report such frames at once, so the error surfaces instead of the connection hanging.

Right now Ready() walks the buffered frames with readHeader. A header error returns true. Otherwise it returns false whenever the current frame's end lies past used_. Only after that does it return true, for a fin frame or a control opcode. So a control frame without fin, or with a payload above kCtrlPayloadMax, counts as not ready until its full declared length arrives, and that may never happen. The same holds for a continuation frame with no message started, a text or binary frame in the middle of a fragmented message, or an unknown data opcode. The header alone is enough to reject all of these. I want Ready() to return true for them before checking end, so GetMessage runs and reports the problem. I still need to confirm that GetMessage rejects exactly these cases, or the two could disagree.

For control frames I check validity first and only then require the whole frame. For data frames I track a started flag: the first frame must be text or binary, and later ones must be continuations. A valid fragmented message keeps the old behaviour of waiting for a fin frame. Tests should send only the header of each bad frame and expect Ready() true. They should also cover a valid ping inside a fragmented message, which likely relates to the echo peer's new keepalive mode.